When the registry change cannot be written, the message on stderr prints the file path and the error text raw. A path or error holding control characters or odd bytes can garble the terminal or mislead the reader. Shown paths and errors should be printed in a form that is safe to read.

WriteFailed records the failure through FileFailed, then prints one of two messages. If r.last_error already contains the path from File(r).path(), it prints only the error. Otherwise it prints both the path and the error. Both strings go into fprintf as they are, so any newline, escape sequence or invalid byte in a user-chosen path, or in an error that quotes one, reaches the terminal unchanged. Elsewhere in the project these diagnostics are moving to a ShownText helper under platform/file. Using that same helper here keeps every stderr message consistent, rather than adding a separate escaper in this file.

I wrap each printed string in each branch. I keep the containment check on the raw strings, so the branch choice does not change. The return of status also stays as it is. A test should feed a path with a control character and check that the message shows it escaped. It should also check both branches and confirm that the status code is unchanged.